Some operations need to know whether a given folder encloses the current user's own folders: the home folder (both as the environment reports it and as the user database records it), the configuration and user data folders, the runtime folder and the cache folder. Today the only related check is the protected-path test. It mixes these folders with system ones, documents and extra roots from an environment variable, so it cannot answer this narrower question. We want a separate yes/no answer for that question, keeping the existing protected-path behaviour.

Right now `isProtectedPath` builds the forms of the candidate path: its cleaned absolute form, plus its canonical form when the path exists and is not a symlink. It then loops over `protectedRoots()`, expanding each root to its cleaned absolute and canonical forms, and returns true if any path form is the same as or above any root form. `protectedRoots()` starts with "/" and both spellings of home, then adds common and user app data, the app-data parent, config home, documents and the entries of `QS_PROTECTED_ROOTS`. That is the wrong set for asking only "does this hold the user's own folders". Documents, common app data and the environment roots don't belong there, and "/" as a root would match only "/" itself, which is not one of the user's own folders.

I'm pulling the two reusable pieces out into an anonymous namespace. One collects the home folder in both spellings, which `protectedRoots()` then uses too. The other does the root-matching loop, which `isProtectedPath` now delegates to. That way the new question uses exactly the same comparison rules and doesn't copy them. I'm not adding a flag to `isProtectedPath` or filtering `protectedRoots()`. Both would complicate a function whose answer the deletion code already relies on.

For the new check the root list is the home spellings, `sysfolders::configHome()`, `userAppData()`, `runtimeDir()` and the generic cache location from `QStandardPaths`. The runtime or cache location can come back empty. An empty root would probably clean to something like the working folder and match unrelated paths, so the shared loop now skips blank roots. That also slightly changes `isProtectedPath` if one of its roots is ever empty, which I think is the right behaviour. On the path side the new check adds the canonical form whenever it resolves, symlink or not. That differs deliberately from `isProtectedPath`, which leaves a symlink's target out of its path forms. Here a link that leads to home should count as holding it. A blank path answers false.

Callers still need a look. Whatever is meant to refuse a folder that encloses the user's folders has to call this and handle the refusal. The related settings-save rework, where view files are written before stale ones are deleted, is separate and needs no change here. Tests should pin these cases: "/" and home's parent answer true; home itself and `~/.config` answer true; a subfolder such as `~/project` answers false; a symlink pointing to home answers true; an empty path answers false. They should also check that `isProtectedPath` still gives the same answers for home, "/" and documents as before.